The fuzz target now has two ways to break a run. The simulator has a new device parameter kind, an image file for the EEPROM parts, which is created when missing and rewritten on every write. The fuzzer still only rejects plain file parameters, so a fuzzed image= path can block on a terminal or pipe, or scribble files to disk. Separately, a fault list naming interrupt-after raises SIGINT, which kills the fuzzer. Both kinds of input should be rejected up front.

Right now the fuzz target's names_a_file walks every device kind's parameters. It only looks for keys whose type is exactly ParamType::File, and it rejects the input if the device line contains such a key. The registry now has ParamType::Image as well. An image parameter is read when the entry is parsed and created erased when it is missing, and the EEPROM model keeps it up to date on each completed write. A fuzzed image path therefore has the old blocking risk, and it also writes files. The registry already offers a names_a_file(ParamType) helper that covers File and Image. I'll use it instead of widening the equality test myself, so any future file-naming type gets caught here without touching this code. The tests and the dictionary check already use the same helper.

For faults, interrupt-after sends SIGINT, which ends the fuzzer process. The fault parser matches item names exactly, so any list that could trigger it must contain the literal text "interrupt-after". A plain substring search is enough, and it over-rejects at worst, which only costs the fuzzer a few inputs. I'll check it right after reading line 2 and return -1, just as the device check does.

The header comment describing the input layout needs updating to mention image= and the interrupt-after rule. The fuzz dictionary should probably keep leaving out image= the way it leaves out file=. The coverage test already skips every parameter that names a file, but I still need to check that the dictionary has no interrupt-after token that would waste runs. A test should pin down that a seed containing image= or interrupt-after is rejected.